Tests that start asynchronous SDK work which finishes through the job system's main-thread queue have no shared way to drive that queue until the work is done. Each test must hand-roll its own loop. We want one test helper that pumps the main queue until a condition holds, and that gives up after a time limit so a hung test fails instead of blocking forever.

The test support file today offers the counting allocator and `CountingHooks()`, but nothing that drives `jobs::RunQueue`. Any test waiting on main-thread completions has to spin by hand. That gets duplicated across tests, and a missed wakeup can hang the whole suite. I'll add one function to the shared test utilities. It takes a `std::function<bool()>` predicate and a millisecond limit that defaults to 30 seconds in the header. It checks the predicate first, so an already-satisfied condition returns true without a pass. Then it loops: if the steady-clock deadline has passed, it returns false; otherwise it runs `jobs::RunQueue(-1)` and sleeps 200 microseconds so it doesn't burn a core.

I use `steady_clock` so wall-clock changes don't matter. Returning a bool rather than asserting lets callers report a failure in their own framework. The header needs `<chrono>` and `<functional>`, and the source needs `<thread>` and the jobs header. I'm assuming `RunQueue(-1)` means "run all pending" and doesn't block; that still needs a check. A test should cover three things: an immediately true predicate, a job posted to the main queue that flips a flag, and a predicate that never holds with a short limit, which should return false.